The output stream's device operations take no context, so a real audio backend has to keep its state in globals, and one process cannot drive two devices. The pictures follow the music through one sync record per mixed block, so they only see what was fixed when each block was mixed, not the row sounding at an exact frame. I want every device operation to get back the context the stream was opened with. I also want the audible song position, now or some time ahead, read to the frame from the playback's own row starts.

Today `stream_open(stream, device, rate)` keeps a pointer to an `AudioDeviceOps` table whose functions take no argument that says which device they act on: `open(rate)`, `start(ring, frames)`, `frames_played()`, `at_speaker(&frame)`, `stop()`, `close()`. Any backend must therefore keep its handle in statics. I am giving the stream a `void*` device context, passed to `stream_open` beside the ops and stored as `device_context`. Every call goes through it: the open, the mixer thread's `frames_played`, the stop before a replay, the start after the prefill, and the stop and close in `stream_close`.

The sync side is the bigger change. Each block writes a `SyncRecord` into `stream.records`: order and row at the block's end, plus at most the last row start inside the block and the position before it. That is a coarse, lossy summary, and it ties the pictures to the stream's block layout. The playback already knows where each row begins, so I drop the records and have the pictures ask it through `playback_row_at`. The stream keeps `first_frame`, the playback's frame when play began, and `rate`, so that `stream_position_ahead(stream, seconds)` can turn the device's played count, or its speaker frame when it has one, into a playback frame and look up the row there. That replaces `stream_audible`. The row starts are shared as lock-free 64-bit words, and the static assert changes to match. I prefer this to widening the record with more starts, because any fixed width can still miss a row when rows are short.

In the test's fake device, each operation takes the context and compares it with the one the fixture registered, which is the address of a member int. Any mismatch counts into `foreign`, and `TearDown` expects zero. That catches any call site I forget to thread through. `reset` clears the counter.

The expectations change meaning. After the prefill the position is no longer "block 0's end row" but row 0, because nothing has played. With the device 17 frames into block 5, it is `row_at(5*884+18)`, to the frame. Round the ring it must use the absolute played count, not the ring index, and the past-2^32-bytes case must still hold. When the device refused to open, and after close, the position must be row 0 with no crash. After a replay, the position must come from the new playback's frames counted from its own start: with 883 frames played it is row 1.

The block-boundary test should no longer read records. Instead it asks `playback_row_at` at frames on both sides of each tick and at the ends of the two blocks: 0, 881, 882, 1763, 1764 and 1767. It expects the row `row_at(frame + 1)` and a start frame of `frame / 882 * 882`. This pins down that a tick carried across blocks leaves the row starts exact. `wait_for_play_index` keeps reading positions while the mixer thread writes. It rejects any row above 63 or any order above 255 as a torn read.

Elsewhere, the render tests probably need the same switch from the returned record to `playback_row_at` at the block's last frame. Whatever real backend implements the ops still needs a look, to take its handle from the context rather than from statics.